The single-instance lock cannot tell "another copy is running" apart from "no lock could be taken here". When the data folder can't be created, or the lock file can't be opened, the program behaves as though a second copy exists. With an unwritable folder it may never start properly. It also tightens the permissions of an existing data folder the user chose, overriding their setting. What I want is this: a lock failure that has nothing to do with another copy comes with a readable reason and lets the program run on. Folders the program creates are private, and existing folders keep their mode.

Today `claim()` returns a bool. It calls `QDir().mkpath` on the folder and then forces the folder to owner-only permissions with `QFile::setPermissions`, whether or not we just made it. It opens `instance.lock` with `O_CREAT`, tries a non-blocking `flock`, and returns false for every failure on the way. The caller therefore cannot separate a contended lock from an `mkpath` failure, an `open` that returns EACCES, or an empty folder path. All of these look like "another program holds it". The comment in the header says exactly that.

My plan is to turn the result into a three-way enum: Claimed, HeldElsewhere and Failed. A `failure()` accessor backed by `m_failure` will say why a Failed happened. Only `flock` failing with EWOULDBLOCK means HeldElsewhere, so I save errno before `close()` can clobber it. Any other `flock` errno is a Failed with a message. Messages carry the path and `strerror` text, such as "Cannot open the lock file <path>: Permission denied". For paths I switch to `QFile::encodeName` rather than `toLocal8Bit`, so file names are encoded the way Qt does it elsewhere.

For the folders, chmod-ing after `mkpath` is wrong because it also hits folders the user set up. `mkpath` itself uses the default mode. So I walk up from the cleaned absolute path, collecting components that don't exist, until I reach one that exists or the root. Then I create them top-down with `::mkdir(..., 0700)`. Folders created this way get 0700 (before the umask) and existing ones are never touched. EEXIST is tolerated, in case something else creates a component at the same moment. An empty folder string is its own failure, since a missing data location should be reported, not turned into a relative path.

Callers of `claim()` have to change. The program should forward to the running copy only on HeldElsewhere. On Failed it should report the reason and keep running without single-instance protection. The test probe probably prints "not locked: " plus the reason before "primary", and that call site still needs a look. The header comment and the new members go along with this.

The test should pin down the following. A probe running as an unprivileged account creates `share/quintaver-scheduler` under a fresh temporary folder, and both new levels end up 0700. A pre-existing 0750 folder stays 0750 and the probe becomes primary. A 0500 folder yields the exact "Cannot open the lock file …/instance.lock: Permission denied" line, then "primary", with its mode unchanged. When the test runs as root, the probe must drop to nobody, because otherwise the modes don't bind.